The About window opens as a free-standing top-level window, not owned by the main window. It should belong to the main window so the desktop treats it as that window's dialog, keeping it above its owner and grouped with it.

The side-window test already checks that the About window names the program, opens in the corner with a frame height of 121, and puts focus on cmdOK. Nothing checks how it relates to the main window at the platform level. Its native window probably has no transient parent today, so the window manager sees an unrelated top-level window. I still need to look at how the About window gets created and shown to find where the owner link is lost.

The test has to pin this down at the QWindow level. It should assert that about()->windowHandle() exists and that its transientParent() is w().windowHandle(). It also needs to assert that the main window's handle is non-null. Without that, two null handles would compare equal and the check would pass for the wrong reason. The test file will need the QWindow include.